When a seat declares a single kong, the table updates its counts, but the exposed tile never goes anywhere. It should go onto the seat's stack beside the hand, or onto the matching 碰 for a 开杠. A win has the same gap: the winning tile is not laid after the hand and the score board is not coloured. Players cannot see which 红中, 宝 or 痞子 kongs a seat has made, nor who won. These actions should be drawn where players expect them. A kong the table cannot hold should leave the hand untouched and be logged.

Today the action code for a single kong and for a win only does the row bookkeeping. Its own comment says their stacks and marks are shown elsewhere, and nothing in this path actually draws them. So after an OpSingleGang, the counts may change, but the tile picture does not get a column in singleGangImg or a place beside the hand. For an OpHu, the claimed discard stays wherever it was.

The first thing to settle is which stack a tile belongs to. The rules overlap: 红中 can also be the wild in mode 2, and in mode 3 one tile can be both 痞子 values, or a 痞子 and the wild. I will classify in a fixed order. 红中 in mode 2 comes first, then the second 痞子, then the first 痞子, then the wild, and anything else is a 开杠. Each kind then maps to a counter on the seat record and a first column: 0 for 红中 and the first 痞子, 4 for 宝 and 8 for the second 痞子. A single ordered test like this is clearer than separate checks, which would disagree on the overlapping cases. The overlapping rows in the test table pin the order: "hong zhong that is also wild", "both pizi: the second" and "pizi and wild: pizi".

Placement depends on the seat view. Each kind sits at an offset from handX and handY, using tileW, tileH and the link scale. Each further tile of the same kind stands 18·scaleY higher, and on a side seat a 宝 kong is shifted by tileH minus 17. A 开杠 is different: it lies on the middle tile of the seat's 碰 of that tile. I find that 碰 by walking the meld slots in threes up to meldEnd.

There are two edge cases where the table cannot hold the kong. A 开杠 with no 碰 of its tile logs "no 碰 of that tile". A fifth kong of one kind logs "a fifth of its kind". In both cases nothing may change: concealedCount stays the same, the back stays in its slot, curTileImg stays -1 and the counter is untouched.

For another seat, the tile comes from the row's last back, so concealedCount drops by one and meldEnd does not move. For our own seat, the actual tile leaves the hand and the row closes the gap. When 红中 kongs stack, slot 0 must keep the first one. Every single kong also sets afterGang, clears drawFromHead, and updates curTileImg and lastTileCode.

The win has its own cases. When we win on a discard, the claimed tile moves to one tile width after the hand's last slot, at handY and 48 wide, and tileW and tileH are set for the winner. When the win is self-drawn (14 concealed), no tile moves. In both cases the score board colours the winner's ID red and the other three green. Only the first win sets winnerView, which the existing test already covers.

The tests should cover each kind for the right seat at scale 1, with the exact left and top from the formulas. They should check that the second 红中 stands 18 higher, and that a 开杠 sits on the 碰's middle tile and counts toward no stack. They should check that both failure cases leave the row unchanged and log their messages. Finally they should cover our own wild kong with its row compaction, the discard win and the self-drawn win.